When a C-STORE is refused because its SOP Instance UID is already stored under another SOP class, the Error Comment still says "Already stored under another identity". Each refusal should state its real reason. The data set's declared character set should also be read once per store, not again by each identity check.

Today FindUnkeepableIdentityKey, like ReceivedIdentity in the identity check, calls DeclaredCharacterSet(dataSet) itself. So one store reads the declaration several times, once per helper call. Separately, the Error Comment for kStatusUnableToProcess comes from ReasonOfStatus, a single fixed string. It can't tell a conflict over study, series or patient apart from a conflict over SOP class. I'm making the store bundle what it reads once, including `declared`, into a request that is passed down. CheckIdentity will report its own reason through an optional output. That leaves ReasonOfStatus with only the statuses whose meaning is fixed.

In this file, FindUnkeepableIdentityKey takes the declared set as a parameter and no longer computes it. Callers that haven't read the declaration keep the old signature through an inline overload in the header, which reads the declaration and forwards it. Passing `declared` should give the same keys and values as before. Tests should pin that down, and check that a conflict over SOP class and a conflict over study, series or patient each carry their own Error Comment.